The Cocoa text-entry test that checks field alignment for each text style covers an unknown alignment value (7) by casting it straight into IText's alignment enum. That cast of an out-of-range value is not dependable. The test should keep covering the unknown value without that conversion.

The case table in TheFieldSitsOverTheAreaInTheTextStyle pairs each alignment with the NSTextAlignment the field should get. The last case uses 7, which expects NSNaturalTextAlignment. Today each row goes through static_cast<IText::EAlign>(c.align) in the IText constructor. For an enum that probably has no fixed underlying type, a value like 7 may fall outside its valid range. What happens then is at best unspecified, so the test leans on something the language does not promise.

I'll build the style with a valid alignment, kAlignNear, and then write c.align into style.mAlign. The field probably accepts the integer directly, which I should confirm. This drops the cast and still hands the text entry the stray value it has to map. The other arguments stay as they are, including the background and foreground colours. The expectations need no change. The test should still check that known alignments map to their NS values and that the unknown one falls back to natural alignment.